The check for whether a name means the clipboard ("clipboard" in any letter case, or the language's word for it) lives in two places: the clipboard code and file-name expansion. The two copies can drift apart. I want one definition, usable from code that only has a plain string.

Right now `namesClipboard(tlogoobject*)` returns false for a non-word. Otherwise it compares the word's text to "clipboard" with `currentNameComparison().equal` and asks `languageDictionary().isSynonymInSection("other", "clipboard", text)`. File-name expansion has its own private `isClipboardName` that does the same on a `std::string_view`, because `FileNames::expand` only gets a string. That second copy is why the rule can drift. I'll move the string test into a `std::string_view` overload declared in the clipboard header. The object overload then keeps only the `isWord()` check and delegates. `FileNames` drops its copy, includes the clipboard header instead of the name-comparison one, and calls the shared function. I prefer this to having the clipboard code call into `FileNames`, because the clipboard module is where the rule belongs and where others already look for it.

The behaviour should stay the same on both paths. The string overload does no word check, since a string is always text. A non-word object must still give false. Tests should check that `expand` returns "CLIPBOARD" and the language synonym unchanged. They should also check that both overloads agree on the same texts, and that a non-word object is rejected.